Quitting the main window is unreliable. Only the Exit button logs the station out of the server. Closing the window from the title bar, or ending the desktop session, just drops the connection, and the server keeps a stale login. Even the Exit button can hang forever if the server never answers the logout, and destroying the window waits without limit on leftover background threads. Separately, when the server stops recognising our login, the client carries on with a dead session. Every way of closing should log out within a bounded time, and a lost login should be restored automatically.

Today `ExitClicked` sets `m_exiting`, stops only the cycle's scan timer, and starts a raw `QThread` (`m_logoutWorker`). That thread runs the local `Logout` on the site channel and then the GPS channel. Each call sends `CmdLogout` plus the login number and then blocks in `Receive` for a two-byte reply. The only limit on that wait is whatever the socket provides. When the thread finishes it queues `close()`. The station lookup and the version query use the same pattern, with their own `QThread`s. The destructor calls `wait()` on all three with no timeout. `closeEvent` is not overridden, so the window manager's close skips the logout entirely. A session end also ends without one.

The root cause is that logout is tied to one button, and every background exchange is an unmanaged thread. Nothing can interrupt those threads, and the window can only wait on them. I want to move all three to `RunServerTask`, which gives each task a `TaskCancel` and lets `ServerTasks::CancelAll`/`WaitAll` end them as a group. Keeping three more hand-rolled `QThread`s, or adding a timeout to each `wait()`, would still leave a worker that could outlive the tree it reads from. The time-sync button in the main menu and the tank details save are moving to the same helper.

The shutdown path goes into one idempotent `BeginShutdown`. It returns early if `m_exiting` is already set. It stops the whole cycle, cancels tasks, drops instrument jobs, and shows a notice and a wait cursor. It then runs one task that calls `LogoutWithin` on both channels with `LogoutBudgetMs`, and registers an `OnCancel` that cancels both channels. `FinishShutdown` sets `m_closeAllowed` and calls `close()`, and returns early on any second call. A `QTimer::singleShot` at `2 * LogoutBudgetMs + 1000` forces `FinishShutdown` if the task still hasn't returned. `closeEvent` ignores the event and calls `BeginShutdown` unless closing is already allowed or there is no tree. In that accepted path it still stops the cycle and cancels tasks once. `commitDataRequest` also routes to `BeginShutdown`. The destructor stops the cycle and cancels both tree channels first, so any blocked `Receive` returns. It then cancels all tasks and waits up to 10000 ms, logging if that runs out, before `m_cycle` and the tree are reset.

For the lost session, heartbeats now report when the server refuses them as coming from an unknown login. I connect `TDataCycle::SessionLost` to `RecoverSession`. It logs in again on a fresh `TLoginExchange`, using the held station, user and password, with abort wired to cancellation. On success it stores the new `LoginNumber` and calls `DownloadSoon`. On failure it shows a red notice and waits for the next update. Either way it emits `SessionRecovered(ok)`. Guarding on `m_recovering` and `m_exiting` stops repeated refusals from stacking up logins, and stops a re-login from starting during shutdown.

Other pieces have to follow. The header needs the `closeEvent` override, the new slots, the `SessionRecovered` signal, the `m_closeAllowed`, `m_recovering` and `m_keepAwake` members, and the old worker pointers removed. `TDataCycle` needs `Stop`, `DownloadSoon` and `SessionLost`. `LogoutWithin` and `LogoutBudgetMs` probably belong next to the login exchange, replacing the local helper. I also want a `TKeepAwake` owned by the window; how it behaves still needs a look.

Tests should check these behaviours:
- A title-bar close runs exactly one logout and then closes.
- A second close, or an Exit click during shutdown, does nothing more.
- A server that never replies to logout still lets the window close by the fallback deadline.
- Destroying the window mid-task returns without touching a freed tree.
- A refused heartbeat produces one re-login that updates the login number, and `SessionRecovered` reports the result.